The "SNRM per band" page stacks the upstream and downstream band-margin graphs on one page and puts every control for both (U0..U4, D0..D4 and two camera buttons) in one shared row underneath. Each graph ends up cramped, and it is hard to tell which controls belong to which graph. The page should instead hold an "Upstream" and a "Downstream" page. Each should show its graph full size, with its own camera button and band choices beneath it. The page caption should read "SNRM per Band", and the camera hint should be the usual "Take snapshot".

Today BuildPage makes one page with a vertical layout and walks a pair of views, adding the SNRMpbChartup and SNRMpbChartdown widgets one above the other, each with stretch 1. After that it builds a single strip widget, SNRMperbandTabStrip, and fills it in a loop over up and down. Each pass adds five checkboxes and a camera button, SpBSnapButtonUp or SpBSnapButtonDown, with a direction-specific tooltip, plus a 12-pixel gap after the group. The page goes into whatever tab widget the caller passes, under the caption "SNRM per band". The two graphs share the height, and the controls for both directions sit together in one row.

I want each direction on its own page. The page becomes a container whose layout has zero margins and holds a nested QTabWidget named SNRMperbandTabPages. I'll drive construction from a small table of directions. Each entry gives the tab object name, the caption ("Upstream" or "Downstream"), the chart and camera object names, the TSNRMperband pointer, and the up flag. For each entry I build a tab with a 2-pixel column layout, put the chart at stretch 1, and put a strip beneath it. The strip holds the camera button first, then that direction's five checkboxes, then a stretch. The strip takes the tab's name plus "Strip". The camera tooltip becomes "Take snapshot", and the outer caption becomes "SNRM per Band".

The other option the current code suggests is to keep the one shared strip and only split the graphs into tabs. I'd rather not: the strip would then show downstream controls while the upstream graph is visible. Giving each strip to its own tab makes the controls follow the graph. A splitter on a single page would still leave the controls mixed together.

Some names are contracts and must not change. The camera buttons keep SpBSnapButtonUp and SpBSnapButtonDown, because the click handler passes the button's objectName to SnapshotRequested, and the snapshot code probably keys on it. The checkboxes keep the names U0..U4 and D0..D4 and still start checked and disabled until the band has a margin. EnableBandChoices probably finds them by name, so that still needs a check. The old strip name SNRMperbandTabStrip goes away, so anything that looks it up needs a look. In the toggled lambda I capture d.up by value rather than the loop reference, since the lambda outlives the local array. The WheelBounds lambda still captures the chart pointer, which points into the engine's BandCharts and stays valid. The checkbox loop declares its own name variable, but the camera lambda has already copied the button's name in its capture, so they don't clash.

Outside this file, the main window should pass the top-level page control instead of the SNR sub-pages, so that "SNRM per Band" becomes a page of its own. The header comment describing the page should say it now holds the Upstream and Downstream pages. Nothing in the engine changes: U0Change and the chart data are untouched.

A test should pin down the tree. PageControl1 should hold the band page under "SNRM per Band". SNRMperbandTabPages should contain SNRMupTab captioned "Upstream" and SNRMdownTab captioned "Downstream". Each chart, its camera button and its five checkboxes should live inside the matching tab, and both camera buttons should carry the "Take snapshot" hint. It's also worth checking that toggling a checkbox still reaches U0Change with the right direction and band index, and that a camera click still reports the same button name as before.